The tests look up order columns by their raw database names, such as "a" for the recipient name, "b" for the mobile and "2" for the amount. A reader cannot tell which column a test means, and a typo in one of these strings still compiles. Tests should name order columns by meaning, using the project's shared schema definitions.

In the list-print test, pageHeadersAndRepeatedTitles sorts the grid with gridResult.fieldIndex("a"). The nearby comment says "the largest name first", and "a" is the recipient-name column, but only someone who knows the table layout can tell. The other order tests have the same habit with "b", "d", "1" and "2". The schema header gives these columns named constants under kx::schema::orderColumn, so I include data/Schema.h and add a namespace alias, orderColumn. The alias keeps call sites short without pulling the whole schema namespace in next to the existing using-directives. I then pass orderColumn::recipientName to fieldIndex.

I leave the raw SQL in the search call, "select * from data where a = ?", as it is. That string is query text, and these tests still write their queries by hand. The test's behaviour should stay the same: it sorts on the same column and checks the same preview contents. It should pass unchanged, provided recipientName maps to "a", which I still need to confirm in the schema.